The application has no command for opening the weekly schedule picture dialog. Users should be able to reach a week overview of the schedule from the same command registry as the other tools, such as page diagrams and protocols. Until it is registered, the dialog cannot be used.

This file builds the list of command installers that Installers() returns as a std::span<const Installer>. Each feature area adds its commands through a function pointer in that list, for example InstallPbxCommands, InstallPageDiagramCommand, InstallProtocolCommands and InstallStatCommands. The weekly schedule picture dialog lives under schedule/ui. Nothing in this list installs a command for it, so the dialog stays unreachable even if it is implemented elsewhere.

I am following the existing pattern rather than wiring the command in by hand somewhere else. I will include schedule/ui/WeekPictureDlg.h and put InstallWeekPictureCommand in the list, next to InstallPageDiagramCommand. That header probably needs to declare the installer with the same signature as the others. Whether the list order affects menu placement or command IDs still needs a look. A test should confirm that Installers() includes the new entry and that, once everything is installed, the week picture command is registered and opens the dialog.